Sprites drawn from textures without an alpha channel under a translucent diffuse colour, such as the picture layers' fades, take the general per-pixel alpha path even though every texel's alpha is 255. The span kernels should know when texels are opaque so they can blend with the constant diffuse alpha. The results must stay identical.

SpriteColor currently works out whether the texture format has no alpha (X8R8G8B8, R5G6B5, X1R5G5B5, R8G8B8). It uses that only inside a local `opaque` that also needs the diffuse alpha to be 255, and the single use of `opaque` is to turn blending off. When the diffuse alpha is below 255, that format fact is thrown away. The span then blends as if each texel could carry its own alpha, spreading and multiplying alpha per pixel. The faster AVX2 kernel I'm adding could instead use the diffuse alpha as a constant for all eight pixels of a step.

So I keep the format test as its own flag, SpriteSpan::opaque_texels, defaulting to false so other places that build spans are unaffected, and derive `opaque` from it. The span comment needs to state what the flag means. The span-matching test should cover white-with-alpha diffuse, which is the fade case where the colour multiply can be skipped. It must check that the output matches the general path bit for bit.